The trailing comments on the FlashResult enumerators in the quorvik namespace are padded wider than needed. They line up with each other, but the spacing is off from the rest of the code. The enum should follow the project's usual comment spacing, with no change in behaviour or meaning.

FlashResult has six enumerators: Done, BadImage, NoLoader, StartFailed, WriteFailed and EndFailed. Each carries a trailing comment that says what the outcome means, for example whether anything was sent or written. The comments are all aligned to a column farther right than the longest name, "StartFailed," and "WriteFailed,", needs. This is only about layout. The enumerator names, their order and the comment text stay the same, so any code that switches on these values is unaffected.

I plan to pull the comments left so the longest names are followed by two spaces before the "//", keeping all six aligned. The team's formatter probably uses that trailing-comment spacing, so matching it should stop the formatter from rewriting the file later. I am keeping the comments aligned rather than putting them on their own lines, because the short one-line form fits well in an enum this small. Nothing else needs to change, and since behaviour is untouched, no new test is needed beyond checking that the build still passes.